Parsing keyed lines is slower than it should be. Each key/value pair is built as a temporary and then copied into the pair list. That copy reads the whole pair right after its fields were written one by one, which stalls the processor. The pair list should fill in its entries without that stall.

Today `PairList::push_back` takes a finished `Pair`. The `KeyedLine` constructor builds one from the token, `KeyHead(token, true)`, the value index and two false flags. It then hands it over to be copied, either by placement-new into `inline_.pairs` or by `heap_.push_back`. The temporary's fields are stored separately, and the copy loads them back as a whole right away. A load that spans several recent stores has to wait for all of them to land. I am fixing the same kind of stall in `CString` with a single-store write. Here the simpler cure is to stop building the pair apart: I replace `push_back` with `Add(key, head, value)`, which builds `Pair{key, head, value, false, false}` directly in its inline slot.

The two flags are always false at this call, so `Add` can fix them. If another caller needs other flag values, it still needs a look. The spill path is unchanged: on the first overflow, the inline pairs are copied into `heap_`, and `data_` is repointed after each heap append. Tests should check that pairs keep their order, keys, heads and values, both below and past `kInline`.